When a WAV file is refused, nobody can tell why. A sound effect simply fails to load, and a music stream fails too, but neither says what is wrong with the file. The two readers should also agree: for the same broken file, the effect loader and the streaming reader should report the same plain-words reason. The reason should name the fault, such as not a RIFF WAVE file, a missing or oversized fmt chunk, a coding the mixer cannot play, no data chunk, or a data chunk cut short. A stream that later loads successfully should not keep reporting an old failure.

Today both readers turn down bad WAV files. The existing cases already check that effects and streams accept and refuse the same files. But a refusal is a bare false. A data chunk that claims more bytes than the file holds now has to be refused as well, not clamped, because a sound cut short would play only part of itself, or play whatever follows as samples. Once that refusal exists, the person with the broken asset needs to know which of several faults it was. So `SoundFX::load` gains an optional out-string for the reason. `CStreamingProviderWAV` keeps its last reason for `GetLoadFailure()`, and a successful load must clear it.

I want one wording for each fault, shared by both readers. Effects and streams check the same structure, so if each phrased its own messages they would drift apart. That is also why the test feeds every broken image to both readers and compares each reason with the same expected string. The reasons are written as clauses that follow the file's name ("is no RIFF WAVE file", "has no data chunk", "its fmt chunk claims 255 bytes, which the file does not hold"). That lets the caller prefix the file name, the same way the font decoder logs "font: t.fdb is damaged: ". The unplayable-coding message carries the format tag, bits, channels and rate, so a 24-bit file and a 3-channel file can be told apart.

Edge cases the test pins down:
- An empty image and a PNG header both read as "is no RIFF WAVE file".
- The first chunk renamed to "junk" is reported as not a whole fmt chunk.
- The fmt size byte at offset 16 set to 0xFF gives the 255-byte claim.
- "dat4" in place of "data" at offset 36 means there is no data chunk.
- A data size field of 100 over 12 real bytes is called cut short, with both numbers given.

For the data-size check the numbers must be the claimed size and the bytes that actually follow the header. Elsewhere the largest claim, 0xFFFFFFFF, is tested too, so the comparison must not overflow.

Other things that have to change:
- The existing SoundFX test that expected clamping is replaced by a refusal test with exact edges.
- The streaming reader has to report the same reason for a file it opens through a memory file.
- After the test, the shared read block is freed so the test does not leak it.

I also add a small helper to make bytes from a string literal for the PNG case. Its length comes from the string object, so the embedded '\x1a' causes no trouble.